The caption-contrast checks slow down on busy forms. Every label asks, for each control drawn over it, what that control paints, and those marks are worked out from scratch on every ask. While the screens stand still, each control's marks should be worked out once and reused by every check, so the whole-screen fault pass stays quick.

Today marksOf returns a fresh vector of Mark for a control and form each time it is called. It places the control and builds the marks anew, so a control under many labels is worked out again for each one. OneLook already has a way of saying "the screens stand still": it owns a laidOut map of label layouts for as long as the outermost look lives. I will follow the same pattern. A second map, keyed by control pointer, holds the marks, and it is created and deleted alongside laidOut by the owning look. That keeps nested looks working.

The current body moves into marksFor. marksOf becomes a front that returns a const reference. Inside a look it uses try_emplace and fills the entry only the first time a control is seen. Outside a look it keeps no map, and the reference points at a function-local static that is refilled on each call. So callers have to use or copy the result before they call again. Callers that take marksOf by value probably still compile, and no call site needs a look. The header comment for OneLook should mention controls as well as labels. A test should show that the faults come out the same inside and outside a look.